The main window class carries the whole find-and-query feature in its own body. That covers the find box and its Enter direction, the find dialog, the row-by-row search walk, and the query window loop with its last statement. Its header lists private helpers and state that only this feature uses, which makes the window hard to read and change. I want this feature to stand on its own, the way the message, body and tool commands already do. The window's public find and query calls, the menu entries, their shortcuts and the toolbar buttons must keep working exactly as they do now.

Today frmView owns find and query directly, in a separate source file. connectFindCommands looks up mnuMsgFind, mnuMsgFindNext, mnuMsgFindPrev and mnuMsgQuery in m_menu. It sets F3, Shift+F3 and Ctrl+Q, wires the triggers, forwards the FindNext, FindPrev and SQL toolbar buttons to those menu actions, and installs a key filter on cmbFindText's line edit. The state lives in frmView's members: m_findForward, m_walk (the FindWalk child), the QPointer to frmFind, and m_lastQuery. The helpers showFindDialog, findCommand, notFound, walkRows, endWalk and selectInPane are private in the header. IsFinding and LastQuery are inline and read that state.

I am moving all of this into a FindController and following the pattern of createMessageCommands and the others. I considered keeping it as a partial-class source file, but that leaves the header coupled to every private detail. The controller gets explicit inputs instead. These are m_lists, the find history combo, a callable that returns the database (the database can be replaced, so I do not hand over a stored pointer), the menu hash, a Widgets bundle holding the window, m_views, rtbView and cmbFindText, and a Commands bundle. Commands holds callbacks for ShowMessage, always with false, and for ShowSQLResult. The window keeps FindMessage, IsFinding, QueryLoop, QueryTemplate and LastQuery as thin forwards, so outside callers and the tests do not change. QueryTemplate stays static and calls the controller's static version. FindWalk's index becomes ListIndex instead of int.

One thing needs care. createToolbar runs before createFindController, and it used to call connectFindCommands. The toolbar-to-menu connections depend only on the QActions, not on the controller, so I keep them in createToolbar as plain connects. The controller connects the menu actions' own triggers when it is built. Button presses therefore still reach the controller through the menu triggers. The controller must be created after the menu and the toolbar exist, and it has to be destroyed cleanly along with the window. Its walk is a child of the controller now, so I should check that teardown order is fine.

The tests should pin the behaviour through both entry points. From the middle row with "needle" in the find box, next and previous, whether triggered from the menu or from the toolbar action, should land on the right row and select "needle". The query command from the menu, before any query has run, should open the board's template. The same command from the SQL button, after a successful QueryLoop, should reopen the last statement.